Node numbers drawn on the model are unreliable. A node that sits on a visible surface sometimes loses its label, or the label flickers as the view turns. This happens because the label's depth and the surface's depth at that node are equal only to the precision of the depth buffer. Labels for nodes hidden behind other surfaces should still stay hidden. What is wanted is that every visible node keeps its number steadily, in both perspective and orthographic views. Users read nodes off the screen by these numbers, so labels that vanish make the feature hard to trust.

Today NKDrawNodeNumbers saves the enable, current, lighting and depth state. It pushes the modelview, translates by g_afMeshOffset, sets glDepthFunc to GL_LEQUAL and draws each label with NKDrawText3DPlain at the node position. The raster position takes the node's depth. The surface drawn through that node lands on almost the same value, so GL_LEQUAL passes or fails depending on rounding. That is why labels drop out on visible faces. Turning off the depth test would fix the visible nodes but would also show numbers through the model. glPolygonOffset only moves polygons, not raster positions, so it does not help here.

My plan is to bias the projection instead. I read GL_PROJECTION_MATRIX, push the projection stack and subtract a small bias times the w row from the z row. Clip z then becomes z minus bias times w, so normalised z moves by a fixed amount towards the eye. This holds for perspective and orthographic matrices alike. A bias of 0.001 in normalised device z should be enough to clear rounding and still be far smaller than the gap to a real occluding surface, though steep grazing views are the case to watch. The push has to happen after ViewportTest is built. Afterwards I pop the projection stack and return to GL_MODELVIEW, because glPushAttrib does not save matrices and callers expect the modelview mode.

I am also dropping the modelview push and the g_afMeshOffset translation, along with the nk_scene_view.h include that probably supplied it. Before relying on that, I need to check that the modelview current at this call, or the node positions themselves, already carry the mesh offset. Otherwise the labels would shift. A test should check three things: a node on a front face gets its label, a node behind a face does not, and both the projection matrix and the matrix mode are unchanged after the call.